Several screen tests check the same behaviour that another, dedicated test already owns. For example, several of them check that a requisition-mismatch failure shows its message and reopens the header. This duplication makes each behaviour harder to maintain in one place. Each test should pin only what it alone is about, and point to the test that owns the rest.

The load-items test for a plain failure text currently asserts five things after panItensEnter throws EAbort. It checks that the "Serviço e data do cardápio…" message was shown, that cdsLanctoEst is back in dsEdit, that dbeNrRequisicao is enabled again, and that boCarregandoItens is cleared. It also checks that CDCHAVEENVIO is still non-empty. The shown message and the reopened header are what another test owns, one the comment calls retirada_requisicao_invalida. So I drop those assertions here and leave a comment pointing there.

What stays unique to this test is the sending key being kept. A failure text may really be a lost answer, and the server records no key for a refusal. So I rename the test to APlainFailureTextKeepsTheSendingsKey. The loading flag check stays, since it is cheap and local.

The grid test file gets the same trim. The new-item picture and error-mark test goes, along with its itensComo helper, since the header comment now points to retirada_grade and the Qt paint test. The confirmation file's header comment also gets reworded.